I can't see how a configuration file differs from an earlier state of itself. Each row's path menu should let me pick an earlier version of that row's file and get a change report. The report should be written next to the row's own report, and its outcome should appear in the status line.

Today the main window header declares slots to convert all rows or a single row, and nothing more. Each row already signals konvertMe, deleteMe and notice. The path field's context menu offers opening the folder and copying the path. The comparison logic belongs in its own class, CompareWithEarlier, which the window owns as m_compare. That class asks which earlier file to use, runs the work off the window's thread, and reports through a notice signal. I forward that signal to showStatus, the same way row notices reach the status line.

In the header I add a forward declaration, the m_compare pointer, and a public slot compareWithEarlier(row). The slot passes the row's source path and report path. The constructor creates m_compare, addRow connects the row's new compareMe signal, and the row menu gains an action with the object name actionCompare. The test needs to cover several things. The chooser is asked exactly once with the source path. A cancelled choice starts no work and leaves the status empty. The work never runs on the GUI thread, and the status stays empty until the work runs. After that, the status reports either the written change report or the broken file.